The program's own Yes/No question box, including the "are you sure you want to quit" prompt, offers Polish "Tak" and "Nie" buttons that cannot be answered from the keyboard with T or N. The platform's stock box answers to the first letters of its buttons, so this one should too, and its button texts must stay as they are.

In MakeMessageBox, the yes/no case adds two buttons. When stock is set they read "&Yes"/"&No", and the ampersand gives Alt mnemonics. Otherwise they read "Tak" and "Nie" with no marking. Enter reaches the default button and Escape reaches the escape button, but T and N do nothing. I could put ampersands into "&Tak" and "&Nie". That would change the button texts, which the existing checks compare exactly. So for the non-stock branch only, I set a plain QKeySequence(Qt::Key_T) on yes and Qt::Key_N on no, and I need the QKeySequence include. The stock branch keeps its mnemonics untouched.

A test should build the OwnerYesNo box and confirm the button texts are still exactly "Tak" and "Nie". It should then send T or N to the window and check whether the clicked button is the default one. A timer that rejects the box keeps exec from hanging. It should also check that some button was actually clicked.